The include block in this test source is out of order. The instruments and mainwindow headers are mixed together, and two of them are tacked on after "startupfixture.h". The list should be fully alphabetised so it is easy to scan, stays consistent with the project's include style, and avoids formatter or lint churn.

Right now the project headers in this test file are listed in a rough order. "appcore/appcore.h" comes first. The mainwindow headers about.h and globalsettingsform.h come before the instruments headers (gxelement.h, gxnumericdisp.h, instrumentcatalogue.h), even though "instruments/" sorts ahead of "mainwindow/". After that come language.h, propertyeditor, ribbon and sheets, then "startupfixture.h". Then "mainwindow/modetabbar.h" and "instruments/framework/elementeditor.h" appear at the very end. Those two were probably appended when the tests began to need them.

My plan is only to reorder the block into plain lexicographic order. The four instruments headers go right after appcore, with framework/elementeditor.h before framework/gxelement.h. modetabbar.h goes after language.h among the mainwindow headers, and startupfixture.h ends the list. The set of headers stays the same, and the system include and the gaugix::test namespace above and below are left alone. I am not going to split the headers into groups, because the other includes here form one sorted run. A clean compile and unchanged test behaviour are enough to confirm it. This probably does not depend on header order, though I will still check that it builds.